After switching to another trading account, the funds entry screen ("出入金首页") still treats the previous account's bank list as valid. It can open funds screens, and keep a late bank-list reply, that belong to the wrong account. It should only open funds screens once the current account's bank list has arrived.

Today viewWillAppear reloads the switcher table and calls getTradeBankInfo. dataAnalysisFinished stores any bank-info reply into the trading store through setYinHangXinXi, whichever account sent it. m_bankInfo gates the menu rows. Once it is true from an earlier account, it probably stays true across a logon, so a tap can open the transfer form with the old account's banks. A reply sent before the switch that lands after it would also overwrite the store. The sibling funds, notice, order and history screens get the same fix, so I follow their pattern. I add a PXTradeShownAccount member whose forget callback clears m_bankInfo. I call follow() in viewWillAppear before the fetch, so the flag drops as soon as the account differs. Reloading the table alone would not cover that.

In dataAnalysisFinished I drop the reply unless PXTradeShownAccount::takes(*manager) accepts it. m_busy.ended still runs first so the overlay always clears. Tests should pin three things. After a logon switch, the menu rows stay closed until the new bank list arrives. A stale-account reply neither sets the store nor reopens the menu. Same-account reappearance should presumably keep things as before.